When a page never finishes loading, for example one that keeps streaming, the capture job hangs and nothing is written. Once a fair share of the page time has passed, the load should be stopped. If the document has already arrived, the page should be captured as it is and the status line should say so. Otherwise the job should end with a timed-out reason.

Today the worker's only way to end a load is CheckLoad. It tells Loaded with a document or with the engine's navigation error. If the engine never reports the load as complete, nothing ends the wait, apart from Abort, which gives everything up. I want a load-time-up entry on the worker's interface, next to Capture and Abort, that the window can call for the job. It stops the load and emits Loaded as if the load had ended. It does nothing if the load ended in the meantime or the job was given up. Loaded gains a `partial` flag. That lets the window tell a cut-short capture from a normal one without parsing the error text. An empty error string with a document could mean either case, so the flag is needed.

On the window side, a single-shot timer at three quarters of the page time calls this. The Loaded handler has to take the extra argument, and the normal path in CheckLoad passes false. A document counts only if the ready state had reached interactive before the stop. If there is no document, the reason is "timed out after N s while loading", and engine status texts that come later must not overwrite it. A test should use a page that never completes, call the time-up by hand, and check three things: the file is written, Stop ran once, and the final status carries the partial note.